The dialog test that proves a pause keeps the main event loop turning relies on the general "run this on the main thread" helper. Cross-thread work now goes through the main thread's request channel, so the test should still prove that a worker's request is served during a pause.

Today the test starts a worker that calls Fncts::RunOnMainThread with a lambda that sets an atomic flag. The main thread calls Fncts::Pause(30), reads the flag, and only then joins, because the worker blocks until it is served. Callers such as ShowURL now send a typed request with AskMainThread instead of handing over a closure, so the generic helper is probably on its way out, and the test should not depend on it. The request channel wakes the main thread with an event posted from the worker, so what Pause must guarantee is that such posted events get dispatched. I could test through a real request like opening a URL, but that would pull in the URL hook and everything behind it. A plain QObject receiver that handles QEvent::User and sets its flag tests the mechanism itself more directly.

Because postEvent returns at once, I can join the worker before pausing. That makes the event certainly queued before Pause starts and removes the timing dependence of the old version. The receiver is created on the main thread, so its event is delivered there. Events other than QEvent::User must fall through to QObject::event. The test should pin that the flag is set after Pause(30). The earlier timer check and the worker-thread sleeper case stay as they are.